The busy popup in the launcher panel can be driven through the shell's direct call, but code that reports progress through the UI's callback form has no verified path to it. A show request sent that way should update the popup's text, exactly as the direct call does.

Today the BusyPopupRequests test drives the popup only through shell_busy_popup. It checks that a show request sets the popup's text, that an unknown code such as 7 leaves it visible, and that kBusyHide hides it. Layers that take a function pointer report work through ui_busy_callback, which receives an extra first argument (passed as nullptr here, probably a context) ahead of the text and the code. If that form forwards differently, for example by ignoring the text or mapping the code another way, the popup would quietly stay as it was.

The simplest way to pin this is inside the existing test, in the middle of the sequence. I make a show call through the callback with new text while the popup is already visible, then check the text changed. Following the same sequence also keeps the later checks meaningful. The unknown code leaving the popup visible, and the hide, then run after a callback-driven state.